`same_origin` compares hosts case-insensitively with its own inline lowercase loop, duplicating the shared locale-independent ASCII helpers used for other protocol text. Host comparison should rely on that common code so there is one definition of ASCII case folding, with origin results unchanged.

Today `same_origin` returns false on a mismatched scheme, port or host length. It then walks both hosts byte by byte through a local lambda that maps 'A'–'Z' to lowercase by adding 32. That is exactly what `ascii_lower` in the shared ASCII header does. The header says it is meant for protocol text such as schemes and hosts, so the private copy is just drift waiting to happen. I'll include that header here and hand the host comparison to its case-insensitive equality helper, `ascii_iequals`. The scheme and port checks stay as plain equality.

Dropping the explicit length check is only correct if `ascii_iequals` itself returns false for strings of different lengths. I need to confirm that in its definition rather than assume it. Non-ASCII bytes should still compare exactly, as they did with the lambda.

A test should pin down three things:
- Hosts that differ only in letter case are the same origin.
- Hosts where one is a prefix of the other, and so differ in length, are not.
- A scheme or port mismatch still gives false even when the hosts match.